Screen reader users cannot reliably hear the values listed in the Vorla window. Assistive technology should see the list as a table with one row per value. Each cell should announce the value's text exactly, including non-Latin text such as "測定値". Each cell should also report its on-screen position so the reader's focus highlight lands on the right row.

The window shows values in a list view backed by the model returned by values(), reached in tests through list(). What the accessibility layer exposes for it today needs a look. I suspect the view either has no table interface, or its cells return empty or delegate-formatted names, or report rects in viewport coordinates instead of global ones. The fix probably belongs in how the view or its delegate gives the display text to QAccessible, or in a dedicated accessible interface. A blanket accessible description set on the widget would not do, because the reader needs each value on its own.

The test should go through QAccessible::queryAccessibleInterface on list(). It should require a tableInterface with rowCount of 2 after adding "12.5" and "測定値". It should check that cellAt(1, 0) names the second value exactly, so the Unicode survives. It should also check that the cell's rect centre equals the viewport's mapToGlobal of visualRect for index 1. That comparison pins down the coordinate mapping, which is where an offset bug would hide.